The benchmark school spawns and tears down its netem-proxy child by hand, using fork, exec and a pipe to read the listening port, then kill and waitpid. That duplicates proxy handling the project's test support already provides. It should rely on the shared test helper, so proxy startup and shutdown live in one place and behave the same in benchmarks and tests.

Right now BenchSchool keeps a raw pid_t proxy_. The constructor calls a file-local startProxy that forks and execs netem-proxy with "--listen 127.0.0.1:0", the target and "--rtt-ms". It then scans the child's stdout for "LISTENING " and parses the port after the last colon. The destructor sends SIGTERM and waits. All of that repeats what testing::NetemProxy in tests/support/netem_proxy.h probably already does. I'll switch the member to a std::unique_ptr<testing::NetemProxy>, build it with the proxy path, port_, and extra arguments {"--rtt-ms", N}, and take port_ from proxy_->port(). I'm assuming NetemProxy takes those arguments in that form; its constructor and port() still need a check.

In the destructor, proxy_.reset() replaces the kill and waitpid and still runs before server_->stop(), so the order stays the same. When rttMs is 0, proxy_ stays null and clients connect straight to the server. The csignal and sys/wait includes, and the anonymous namespace, can go. A test should confirm that a bench run with --rtt-ms still connects through the proxy and that no proxy process is left after teardown.